History entries loaded at startup on a background reader thread keep pointing at text storage made on that thread. Each such text pins a page of the reader's memory even after the parsed file is freed. Adopted entries should hold their own copies, while still sharing identical texts among themselves, so that memory can go back.

Today HistoryStore::read runs on a worker thread, and adopt takes its entries as they come. Their QStrings still live in that thread's heap, in between the freed pieces of the parsed file, so each one keeps a page resident. The Fresh mode of StringPool tries to help: the first occurrence of each text gets a new copy. But it looks texts up by value in m_texts. That means hashing and comparing every text, and each replaced original can be freed at once, right into this thread's allocation cache, so the next copy lands on the very page it was meant to leave. In adopt I plan to run every stored item through a Fresh pool via shareTexts. The reader has already shared equal texts, so I can key copies by the storage they replace, a pointer plus size, and keep the replaced strings alive until the pool goes away.

On the loading side, loadStored should take the results out of the futures with takeResult rather than copying them, or the decoded lists stay alive too long. The test should check three things: adopted items still compare equal to the decoded ones, a title's constData differs from the reader's, and two entries that share a folder still share one copy.